Across the test suite, tests that let the main run loop idle for a fixed time write out `kit::RunLoop::main().runUntil([] { return false; }, seconds)` each time. That form is noisy and hides the intent, which is to wait and let pending work settle before checking that nothing more happened. Each of these idle waits should read as a plain, short statement of that wait.

In this ad network test there are two spots that idle the main run loop. One comes after advancing the clock 20 seconds and before checking that `adRequestCount()` is still 2. The other comes after advancing 120 seconds once the first ad has failed, to confirm the count stays at 1. Both use a `runUntil` with a predicate that never becomes true, so the call just runs for 0.2 seconds. The same idiom shows up in the banner, download, localizer, ad and connection tests, with durations of 0.05, 0.1, 0.2 and 0.3. A small shared helper that takes only the duration states the intent directly and gives every copy one definition.

I'm putting the helper in tests/support next to the other support headers instead of adding a local lambda per file, because many files need it. Here I include the header and call `spin(0.2)` at both places. The duration and the expected counts stay exactly as they are, and `advance` and `waitFor` are left alone. The helper needs to behave exactly like the old call: it runs the real loop for the given time and does not return early. Otherwise these "nothing more happened" checks could pass vacuously.